Service singletons and QML singletons are created lazily, in whatever order the first caller happens to use. QML types also mount the auth session themselves, through Tracking.mount and FrameSession. The application should build and wire its services in one place at startup. A singleton requested before that setup has run should fail loudly instead of quietly constructing itself.

Today Tracking::create hands out a static Tracking with no check that the app has been set up. Tracking::mount pulls in the optional AuthProvider through useOptionalSession and calls mountTracking itself, so the wiring depends on QML calling mount at the right moment. FrameSession::mount does the same for preferences, and KorvanaAuthProviderForeign::create even constructs and starts an AuthProvider if none exists. Session wiring is therefore scattered and order-dependent.

I am removing Tracking::mount and guarding create with composition::requireRoot("Tracking"), matching the other QML singletons. The mountTracking wiring has to move into the composition root, which probably needs a look. The AuthProvider include goes away and CompositionRoot.h replaces it. Any QML still calling Tracking.mount must be updated. A test should check that requesting Tracking before the root exists fails with a message naming "Tracking". It should also check that tracking still attaches to the session once the root is built.